Today the practice page's "Vorlesen" button relies on the browser's own speech synthesis. Where a browser has no German voice, or no speech synthesis at all, nothing is read aloud. Users want an option, exposed on the command line as --vorlesen, that writes the spoken sentences into the page itself. Reading aloud should then work offline in any browser, and it should also work when all three levels are written.

Right now BuildPracticePage takes an existing PracticeSet, the options and a level, and it fills the page's markers. PageData writes the title, the hidden sentences and the exercises, and there is no sound anywhere. I add two things to PracticePageOptions: a spokenSentences flag and an optional SpeechEngine pointer. When the pointer is null, the German espeak-ng voice is used. The set-taking overload gains an optional PracticeAudio pointer, and PageData then emits a "ton" array with Base64 Ogg Opus, one entry per sentence. If audio has fewer entries than there are sentences, the missing entries are empty strings, and the script falls back to the browser voice for those.

Speaking is the slow part, so I put it in a separate function, SpokenSentences, rather than inside BuildPracticePage. That way the files writer speaks the sentences once and reuses the result for every level. If SpokenSentences reports an error, the writer fails and leaves every level unwritten. In the single-level overload, a voice that cannot speak only means the page falls back to browser synthesis. The header comment should say that. The header now needs PracticeAudio.h and SpeechEngine.h, and the marker array in FillPage probably grows. Tests should pin down three things: the "ton" array appears only when audio is passed, it has one entry per sentence, and a failure to speak stops the files writer.